When a neutral-file line stop has no direction, the import takes its axis from the pipe at its node. At node B the pipe turns from X to Y with no bend. Today the import picks X, probably whichever pipe comes first in the rows. It should refuse to guess: leave the direction unset and log that the restraint at that node finds no pipe direction and needs one entered.

The test for hangers, skewed restraints and ball joints expects the directionless line stop at row 10 to take dirX = 1 because "A-B runs along X". Node B, though, also starts a pipe along Y, and there is no bend there. So B has two pipe directions, and taking X only reflects which row comes first. That clashes with the rule the other suites push, that geometry which leaves an axis open is refused rather than picked by row order; the nozzle-axis test says as much in its name. I'll make the import leave the restraint's direction at zero when the pipes at its node disagree. It will log a message naming the row and node ("Row 10: the skewed restraint at node … finds no pipe direction: enter its direction"). Picking either leg would be arbitrary.

The test should check that the sum of the absolute direction components is exactly zero, so no partial direction slips through. It should also check that the log holds that text with B's number formatted by NodeNumberText. Rotational restraints on the same node still need their stiffness checks unchanged. Whether a single straight run still gets its axis should probably be covered in another case.